In the scroll test that checks moved rows end up as the new frame for fewer bytes, the same "render the first frame, clear the output, render the second, take the byte count" sequence is written out twice: once for the painting-only renderer and once for the rows-only renderer. I want it stated once so the two measurements cannot drift apart, without changing what the test measures.

Right now the test builds `painter`, sets its color mode, renders `first` into `out`, clears `out`, renders `second`, and keeps `out.size()` as `painting`. It then repeats the same steps for `rows_only`, which differs only in that `set_scroll_capabilities(t.caps)` is also called. That gives `whole_rows`. The duplication is a hazard. If someone changes how the baseline is measured, for example the `false` argument or the clear, in one copy but not the other, the comparison between painting and whole rows quietly stops being like for like. I'll fold the shared steps into a local lambda that takes a `ScreenRenderer&`. It sets the color mode, does the two renders with the clear between them, and returns the size. It captures `first`, `second`, `p`, `mode` and `out` by reference.

The scroll capabilities still have to be set on `rows_only` before the lambda runs, because the first render must already see them. The lambda's color-mode call coming after that setter should not matter, but it is worth a glance. The third renderer that follows keeps its own setup, since it is outside this pairing. Behaviour is meant to be identical, so the existing assertions on `painting` and `whole_rows` are the test. They should pass unchanged.